Writing a step file with a single job is slower than it should be. Most rows repeat a level along a segment, and the sequential path formats every field again instead of reusing that text. The chunked writer already reuses it, so single-job runs, which are probably the common default, miss the speed-up. Single-job output should come from the faster path and stay byte-identical to today's.

Today `WriteStepFile(CTableWriter&, ...)` writes the header. It then hands the rows to `WriteStepRowsInParallel` only when `jobs > 1`. Otherwise it falls into a loop that writes each probe field by field, stopping once `writer.Failed()`. The chunked path copies the already-formatted text of a level that repeats along a segment, and that covers most rows. So the cost in the single-job case is formatting, not threading. The fix is to always take the chunked path and pass `std::max(jobs, 1)` so that zero or negative jobs still mean one thread, the calling one. I keep the old loop rather than deleting it. Moved into its own member, `WriteStepFileRowByRow`, it becomes the plain reference the chunked writer must match. Until now the tests used `jobs == 1` as that reference, and that no longer holds. The header code is shared by both writers, so I pull it into a small helper in an anonymous namespace. Because it is a free function, it needs access to `m_sampleNames` through the table, so the member's visibility still needs a look. The declaration and its comment change too, including the note on default chunk size.

On the test side, `StepText` treats jobs 0 as "row by row", and every expected text comes from that path. Job count 1 joins the byte-identity sweep across chunk sizes, and also joins the failed-write cases. Those should show that with one thread a write failing at any point still returns false and publishes nothing. The generated-table test should also compare the default-chunk file output against the row-by-row text.